The plosive, breath and consonant marks can't tell "this tool has no map" apart from "this tool has a map with no events". Both come back as an empty list. The waveform's new reduction display needs that difference, so callers should get no list at all when there is no map.

Right now `marksOf` returns a `std::span<const Mark>`. It is empty when `slotOf` gives a negative slot, and otherwise it views the slot's `marks`. That means a tool that is not a gain-event tool, a tool whose map has been dropped, and a map that simply found nothing all look identical. The check also ignores whether the slot's `map` is null. I'll return `const std::vector<Mark>*` instead. It is null when the slot is negative or `held[slot].map` is null, and otherwise it points at the held vector. This follows `mapOf`, which already uses null for "none", and it avoids both a copy and an optional-of-span. The header no longer needs `<span>`.

One edge to keep in mind is lifetime: the pointer refers into `held`, so callers probably must not keep it across the next update. The tests have to change accordingly. Existing uses dereference the result. When features are gone, all three tools should give null. In the loop over tool ids, `marksOf` should be non-null exactly for the tools that own a map. An id of -1 should give null. The separate clicks check becomes redundant because the loop now covers it.